Several views build their pre-laid-out static text by repeating the same few setup steps, and the copies have drifted apart: some ask for aggressive caching and some don't. I want one consistent way to prepare plain text, so labels and names from records can never be read as markup.

Right now `TextBlock::paintEvent` rebuilds `m_painted` whenever the width changes. For each wrapped line it constructs a `QStaticText`, forces `Qt::PlainText`, sets `AggressiveCaching` and calls `prepare` with an identity transform and `font()`. The cached name layout in `laidOut` does the same. `GlassButton` and `WorkingPill` force plain text and prepare but skip the performance hint. The plain-text setting matters most, because `QStaticText` otherwise detects rich text automatically and a name containing angle brackets could render as formatting. I would rather fix that in one place than trust every call site to remember it.

So I'll add a small shared helper in `views/shared/plaintext.h` that takes text and a font and returns a prepared `QStaticText` by value. Returning by value is fine because `QStaticText` is implicitly shared. The `laidOut` cache can copy-construct its heap entry from the result. I still need to decide whether the helper applies the caching hint. Either way, the button and the pill change slightly, or the other two sites do. `GlassButton` can drop its direct `<QStaticText>` include if the new header provides it, and every user needs the new include.

A test should draw or lay out a string like "<b>x</b>" and confirm it is taken literally. It should also check that the prepared size matches the font's metrics for that text.